The rmf command-line tool has no way to produce a report. Users want a `report` subcommand next to the existing network and export commands. It should print its output to standard out and its diagnostics to standard error, so reports can be piped or saved.

Today main builds the CLI app and registers the demo flags. It constructs rmf::NetworkCommands against the app, rejects unknown commands, and after parsing checks each command's Parsed() in turn, falling back to rmf::RunDemo. The report logic will live in its own rmf::ReportCommand class with its own header, the way network does, so that main only wires it up. I construct it before the IsUnknownCommand check. That way "report" is registered and shows up in CommandNames(app) instead of being rejected as unknown.

The dispatch goes after the network check and before the demo fallback, returning report.Run's exit code. Unlike network.Run, it takes both std::cout and std::cerr, so warnings don't corrupt piped output. Any exception still falls through to the existing catch. The ReportCommand header and source need to exist and be added to the build, which I still need to confirm. A test should check that the report subcommand is accepted, that it appears in the unknown-command message, that its output goes to stdout and errors go to stderr, and that its exit code is propagated.